The system commands run their ini phase inline. Each builds its own lists of notes and problems, wraps its directory moves in its own try/catch, and a failed directory open only shows an Error box. Storing and restoring ini files should read as clear, shared steps. A directory that cannot be opened should end the command cleanly, with the file list showing all files again. Command4's check condition should be easy to read.

Today Command2_Click checks system_directory_known, then collects notes and problems in local vectors inside a try block. The catch calls report_move_failure, which only raises the Error box. report_ini_phase takes the two vectors separately. Command4_Click holds its own inline condition: the archive must exist and Dir1's highlighted entry must equal Dir1.path(). I want to bundle notes and problems into one IniPhase value. Storing and restoring each become a function that returns it, and finish_ini_phase goes back to win_dir with "*.*" and reports. The try/catch moves into moving_lists, which takes a std::function<bool()>. A lambda from each command fits a private member declared in the header better than a template would, and its result tells the command whether to go on.

On failure, moving_lists resets File1 to "*.*" before the Error box, so the list probably no longer stays filtered to ini files. There are edge cases. If the store is missing when storing, it is created again with a note. If that creation fails, a problem is recorded and nothing is copied. If the store is missing when restoring, a problem is recorded and the lists do not move. Callers of report_move_failure and the old report_ini_phase signature need a look, and the header needs <functional>. Tests should pin these cases, the pattern after a failed open, and the Command4 condition.